When the program runs, tools that ask the current tool host to change the Sketora state, or that ask it for a temporary directory, don't reach the program's window. The window should hear those state changes while the program runs and tools should get a real temporary directory. At shutdown the program should give the tool host back, so nothing is left pointing at a closed window.

As far as I can tell, tools::ToolHost::current() hands tools a host that the running program never replaces. A call like postSetSketoraState("kSketoraStatePlay") therefore probably goes nowhere the window can see. getTemporaryDirectory() may also come back empty. The window already listens on WindowNotificationCenter::shared() under "setSketoraState". So I want the launched shell to install its own ToolHost that forwards the state string to that centre and gives a usable temporary directory. It must withdraw that host when the shell shuts down. I could have each tool post straight to WindowNotificationCenter instead, but that ties the tools layer to the window layer, so I'll keep the host as the only seam. The shell's startup and teardown still need a look to see where to install and remove it.

The test should launch a test::LaunchedShell in its own scope. While the shell is alive, it checks that the current host is the shell's host, that a posted state reaches an observer with the exact string, and that the temporary directory is not empty. The observer is removed before the assertions. After the scope ends, the test checks that the current host is no longer the shell's, which pins the withdrawal at shutdown.